When a short stretch is read jointly, its steps are weighed only against noise estimated inside that stretch. That estimate is rough, so small splices like a 0.15 dB one come and go between readings. The jointly read stretch should use the receiver's noise as measured over the trace's other short stretches, not only its own. That noise is the same in linear power along the trace, and using it makes small steps show up reliably while straight fibre still shows no false steps.

Today ReadStretch takes a FibreSlope, so a jointly read stretch can lean on the slope the rest of the fibre reads, but on nothing else. Its steps are judged against noise from its own few dozen pulse lengths, and that figure probably strays by about a third either way. The receiver's noise is constant in linear power, so the other short stretches can tell it too. The caller already reads each short stretch jointly, so it can pool the noise by pulse-weighted squares. It should only do so when more than one stretch gives a reading.

Rather than add a second parameter, I'm widening the parameter to a FibreReading. It carries the slope together with powerNoise, where 0 means none was read, and the pulses behind it. The default argument still means "nothing read", and callers fill in the slope field. The definition, the caller and the test helper all have to switch type. A test should check three things. With the true receiver noise, the splice is listed in nearly every seed. Doubling the noise hides the splice. A straight fibre stays empty.